The final-screen tests build the player's state by writing fields straight into the character data: gender, look and face set by hand, career endings filled in as a boolean mask. That leaves open whether play can ever reach those states. The tests should get there the way a player does. The character should come from a kept playthrough save or be made in the gender and body windows. Endings should be earned by working a branch's last shifts until the player is the expert, with the map's career update then opening that branch's final screen. Values that no play can produce may still be written directly, but each one should carry a note saying why.

Right now SetUp sets Data().gender, lookId and lookParts[kFace] to fixed values. The trophy test fills careerEndings with "b < c.endings" for counts of 3, 1 and 5. The figure test writes gender and lookId directly for every row. So the tests check how CFinalFrame reacts to fields, but not whether those fields match anything a real player produces. A bug in how endings get marked, or in how the body chooser maps to lookId, would pass unnoticed.

I want SetUp to load the kept save "playthrough/level21.vlm" through personage->LoadFromFile and assert the result is 1. That gives every test a realistic character after the last level with four branches done. InstallEndingHooks also has to run in SetUp, because the map needs it to reach the final screens. For the trophy rows, a helper should load the save taken just before a branch's final shifts. It then runs CWorkingWin::WorkShift until JobExperience reaches kExpert, capped at ten shifts so it can't spin forever, and calls CMapEndings::UpdateCareers. I expect the final slot of g_blind to be that branch's frame, CareerEnding(branch) to be 1, and the ending count to grow by exactly one. That covers fashion, sport and movie. I'm adding a movie row with 4 endings and 1 card, which the old table didn't have. The five-endings row is the exception. The career tab ends the game at the fifth ending, so play never leaves that state in the record while the final screen is still to come. That row still writes all five endings directly, and a comment says why.

For the character I'd rather drive the real windows than write lookId myself. A MakeCharacter helper clicks BMale or BFemale in CChooseGender and runs the curtain. It then clicks BBodyLeft and BHeadLeft until each turntable's m_front equals the index I want, and finally clicks BOk. The windows need their person images, and those load relative to the source directory. So I switch current_path to RW_SOURCE_DIR just for the loading and switch back afterwards. The windows are global pointers, so TearDown must delete them and release the images. Otherwise they would leak into the next fixture. Each turning loop is bounded so a stuck arrow gives a failed assert, not a hang.

Some edge cases still need a direct write. Look 33 is a shoe form, and the chooser only offers looks 1 to 6, so that row uses body -1 to mean "write it". A face of 21 is beyond the 20 the choosers allow, so only a damaged file can hold it, and the comment says so. The skin colour is also still copied in, since the colour window isn't driven here. It now has to be written after MakeCharacter, because ResetData would wipe it.

The head test now makes a man with body 0 and head chooser index 4. It asserts that this gives face 5, which pins down the mapping from chooser index to face part. In the figure test, every row asserts lookId equals the expected look after the character is made. That check is the real link between the chooser and the build CFinalFrame picks.

Each trophy round that loads a save is wrapped in ASSERT_NO_FATAL_FAILURE with a SCOPED_TRACE naming the save, so a failing row says where it came from. I'll need to check that TearDownRound and MakeCurtains can safely be called more than once inside a single test.